The hostile-file tests each build their own scaffolding to drive the main window: a temporary directory, a path helper for termins.db, an error-box recorder, and a window constructed straight on that directory. The form, layout and edit tests repeat the same setup in their own slightly different ways, and the best version, a window fixture with model checks, lives privately inside the form tests. I want one shared way to open a window on its own termins.db and collect the error boxes it shows, used by all these suites, so setup and teardown behave the same everywhere and fixes land once.

Today the hostile-files suite declares a QTemporaryDir in each test, reaches the database through a local Path helper, declares a TErrorBoxRecorder, and constructs TForm1 with the directory path plus a trailing slash. The ordering carries meaning: the recorder sits before the form, and the form lives in an inner block, so by the time Texts() is read the window is gone and any box raised while it is torn down is counted. Use() does the same thing for the parametrised cases and takes a plain directory string.

The form tests already own a better version of this, a TFormFixture holding the directory, the recorder, the window and a QAbstractItemModelTester on DataSource1, with Search, Cell, Panel and Boxes helpers. It is private to that one file, though, so the hostile, layout and edit suites each keep their own copy of the plumbing. I'll move it into a shared header and switch every suite over, rather than leaving the hostile suite on its hand-built recorder and directory. A second, smaller helper just for the hostile tests is the obvious alternative, but it would only add one more variant of the same setup.

The hostile tests need the fixture's shape to change. All of them have to write or damage the file before the window opens: make(fixture.Path()), Dictionary, MakeDatabase, or an empty file for failedFillHoldsNoLock. The old constructors open the window right away, so I want a default constructor that neither writes a database nor opens a window. missingTable, which used to pass an empty list with false, becomes a default construction followed by Open(). The SQL constructor still opens at once, since the edit and layout suites use form straight after constructing it. Open() should return a TForm1& so the existing test bodies keep working on a plain form reference. I also need an explicit Close() that destroys the window. Once the fixture owns the form, leaving the inner block no longer tears the window down, so every place that used to read the recorder after the block must call Close() first and only then Boxes(). In failedFillHoldsNoLock the window stays open while boxes are read, exactly as it does now. The layout and edit suites need an end-of-test helper that tears down the fixture and hands back what was shown, so cleanup can compare it to an empty list. The layout suite's UseStyle turns into Close, then set the style, then Open on the same directory.

Members are destroyed in reverse order, so the shared fixture must declare the directory and recorder ahead of the form. The window then goes first, the recorder still sees its teardown boxes, and the directory is removed last. The old private struct already has that order, and it has to carry over. Because Open() attaches the model tester, the hostile runs will probably now also get model-consistency checks on every fill. That is welcome, but failures could show up there that did not before.

The side-file checks still need the directory itself, so the directory stays a public member and SideFiles reads fixture.directory.path(). Each test file swaps the recorder header for the new one and drops QTemporaryDir. The form tests also lose the model-tester include, since the shared header will carry it.

Nothing about expected behaviour should move. Every hostile case should still see the same boxes, rows, panels and untouched bytes. missingTable should still find a zero-length termins.db and the single "no such table" box. The layout and edit cleanups should still insist that no box was shown.